Copying a file onto itself destroys it. This includes a destination that names the same file with different letter case. The routine deletes the destination first, so the source is gone by the time the copy runs. Such a copy should leave the file untouched and report success.

Right now CopyFile checks whether the destination exists and force-deletes it if so. Only after that does it build the source path and check that the source exists. When source and destination are the same file, the delete removes the source itself. The later FileExists(from) check then fails, and the call returns false with the data lost. The case-differing name "CAT.GIF" for "cat.gif" hits this on case-insensitive filesystems. So does any alias that string comparison would miss. That is why I ask the filesystem through fs::equivalent instead of comparing paths.

I move the construction of from and the error_code up to the start. Before any delete, if both paths exist and are equivalent, I return true. The non-throwing overload keeps a failed comparison from throwing. If the check errors out, it reports false, and the old delete-then-copy path runs as before. The header comment needs a line saying a self-copy leaves the file as it is. A test should write a file, copy it to an upper-case form of its own name, and check both that the call returns true and that the contents are still intact.